The tidier resolves a string's blank-separated parts in two places that do the same thing. The general resolve step keeps known parts and pushes unknown ones through the later rules. The separator-splitting rule (rule 4) carries its own hand-written copy of that loop. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared behaviour for this, with no change in results. "Ausgabedatei-Name", "Peťa-Cancion" and digit groups such as "1,000" must come out exactly as they do now.

Today `resolve` walks the rules from the given one up to `LastRule`. At the first rule whose output differs from the piece, it splits that output with `splitBlanks`. It keeps each part that `known` accepts and sends the others back through `resolve` from `rule + 1`, joining the results with single spaces. In `applyRule`, case 4 does nearly the same. For pieces without ASCII digits it loops over the parts of `splitAtSeparators`' output, keeps known parts, resolves the rest from rule 5, and gives up with `nullopt` as soon as a resolved word fails `allKnown`. Pieces with digits skip the per-part resolution: the split is accepted only if `allKnown` holds for it as it stands.

I'll pull the part-by-part loop into one member that takes the pieces and a starting rule, and declare it in the class next to `resolve`. `resolve` then just returns that helper's result for its output from `rule + 1`. Case 4 picks either the raw split (when there are digits) or the helper's result from rule 5, then applies one `allKnown` check to the whole string. I prefer that to keeping the early exit. `allKnown` over the joined string should amount to every part passing, so the outcome is the same. The cost is that the remaining parts still get resolved after one has already failed.

One subtle difference is the joining. The old case 4 decided on a space by whether `out` was still empty, and the shared loop uses a first-part flag. These differ only if a part resolves to an empty string, which probably cannot happen, but it is worth a look. Tests should pin the outputs for the compound examples and for "1,000". They should also cover a split where one part stays unknown and the rule must still yield `nullopt`.